Resize handles are passed around as bare integers. The only key to what each number means is a comment on the hit-test result ("0 TL, 1 TR, 2 BR, 3 BL, 4 T, 5 R, 6 B, 7 L"), and the resize code tests things like "handle <= 3" or "handle == 5". That makes it easy to mix handles up and hard to read the tests. Hit testing also sits with the view code even though it is editing logic. I want handles to have names the compiler checks everywhere they are used, and hit testing to live with the editing code. Behaviour must not change.

Today `HandleHit` holds two ints. `node` is -1 for a miss, and `handle` is an index into the eight handle points, in the order top-left, top-right, bottom-right, bottom-left, top, right, bottom, left. `HitTestHandle` loops over those points and returns `{i, h}` for the first zone that contains the pointer. The resize code in MoveResize then works out from that raw number which sides move. `movesLeft` checks 0, 3 and 7, `changesWidth` checks `handle <= 3` or 5 or 7, and the aspect-ratio lock in `ResizeFeedbackRect` also depends on `handle <= 3`. Each of these sites has to agree with the comment in the header, and nothing enforces that.

I will add a `ResizeHandle` enum class in edit/MoveResize.h, declared in the same order as the points array, plus an `IsCornerHandle` helper to replace the `<= 3` idiom. HitTest.h then includes MoveResize.h, so moving the hit-test header and source into edit/ is the natural step. They already depend on edit/ModeFrame.h and edit/MoveResize.h. PointMath follows them, since the hit test source includes it. The canvas view files and this test change their include paths.

I could have kept the int and added named constants, but an enum class stops someone from passing a node index where a handle belongs, or comparing a handle to a literal. The cost is one `static_cast<ResizeHandle>(h)` at the single spot where the loop index becomes a handle. That cast is only correct if the enumerator values match the array order, so I will keep the declaration order identical to the old comment and not reorder it for looks. The helpers in MoveResize become named comparisons. `changesWidth` becomes "corner, or Right, or Left", which matches the old set 0–3, 5, 7.

`HandleHit` needs a default for `handle`, and I will give it `TopLeft`. `hit()` still checks only `node >= 0`. Equality is defaulted and compares both fields, so a miss has to come out as exactly the default value. `HitTestHandle` returns `{}` on a miss, so that holds. Tests compare against `HandleHit{}` and need no other change. I will move the "-1 means nothing there" note onto `node`, where the meaning now lives.

In this test file, the table cases should use the enum names instead of digits, and the expected values should not change. "TopLeft" and the zone-edge cases map to `TopLeft`. "Right" maps to `Right`, which was 5. "LowerNodeWhereUpperReachesNot" maps to `BottomRight` on node 0, and "TopRightOfSmallNode" maps to `TopRight` on node 4. In the thousand-node stack test, the top node at (100, 100) is `BottomRight`. After deselecting nodes from 500 on, (50, 0) gives node 499 at `Top`. These are the same indices as before, so the tests pin down that the enum order matches the handle point order. If the order drifts, they fail.

The resize tests keep their int-based case tables and cast at the call site. That keeps the change small and still checks the new signatures of `ResizeFeedbackRect` and `ApplyResize`. I still need to look over the rest of the project for other callers that pass or store handles as ints, such as the canvas view's drag state, and convert them too.